The browser test that saves a screenshot of the window, for a person to look at, just waits a fixed time after going back to Page A and then grabs whatever is on screen. On a slow machine the saved image can show an unpainted page, and nothing in the test notices. The test should capture the window only once the page is actually visible, and should report when it never appears.

Right now TitleShownThenBackAndForwardThroughTheHistory presses BrowserBack, waits for the caption "Page A", and then calls waitUntil with a condition that is always false and a 1500ms limit, which amounts to a plain sleep. After that it grabs the window through the screen and falls back to window->grab() if the pixmap is null. The sleep is a guess. It is too short when the machine is loaded and wasted time when it is not. The test also never checks what the image actually shows. I want the wait to be driven by the picture itself. Inside the waitUntil condition I'll grab the window with screen()->grabWindow, convert the result to a QImage, and scan the page area below the toolbar for a strongly blue pixel. That means blue above 150 and red and green both below 80, which should only match Page A's link. The scan covers rows from a sixth of the height down to half, and the left half of the width.

Grabbing inside the loop leaves the last capture in `shot`, so the saved PNG is exactly the frame that passed the check. I'll use waitUntil's default timeout here. I drop the window->grab() fallback because a null grab simply fails the check. If the link never shows up, EXPECT_TRUE(painted) reports "the page shows in the window" and the save still runs, so a person can inspect the bad frame. The scan needs the QImage include.